The end-angle transform for turned pieces lives as a private helper inside the 1D cutting results code, in an anonymous namespace, so no other part of the engine or any test can reach it. It should be a shared, callable routine, so that every place that reports turned pieces produces identical angles and the rule can be tested on its own.

Right now `turned_angles` sits in an anonymous namespace in this file. It takes the two cut end angles and the three turn flags. About X, both angles become their supplements (180 minus the angle). About Y, they become supplements and also swap ends. About Z, they only swap ends. `collect_1d_results` calls it to fill `piece.a1`/`piece.a2` and keeps the raw values in `original_a1`/`original_a2`. The problem is visibility: a file-local helper cannot be reused or tested directly, and a second copy elsewhere could drift. So I am moving the logic to a shared routine, `turned_end_angles`, declared in a header and defined outside this file. I am deliberately not duplicating it or leaving a local wrapper.

The ordering matters and must carry over unchanged. The X step runs first, then Y, then Z. Combining X and Y therefore gives a plain swap, and all three together give the identity. I still need to check that this file includes the new header and that the name does not clash with anything else. A test should pin down each flag alone, the XY and XYZ combinations, and unequal angles such as 45 and 90, so that an accidental swap cannot go unnoticed.